Still pictures can only be written as plain RGB today. PNG and TIFF output drop any alpha picture, and there is no OpenEXR output at all, so compositing users lose transparency and must rebuild it by hand. I want PNG and TIFF to store the alpha picture exactly as their alpha channel, and an "exr" format (half float) that carries RGB, or RGBA when alpha is present. Formats with no alpha channel, such as BMP and JPEG, should refuse an alpha picture with a clear error that names the formats which do support alpha, not drop it silently.

Today every still writer takes a single Bitmap24. WritePng calls EncodePng with PNG_FORMAT_BGR. WriteTiff calls an EncodeTiff that writes baseline RGB. DecodeTiff drops alpha, and DecodePng composes alpha onto black. So nothing can round-trip a transparency mask, and the format table lists only kChannelsRgb for every entry. The cause is structural: the writer signature has no place for a second picture, so I change the writers to take an RgbaPicture (colour plus an optional alpha pointer) and let each format decide what to do with it.

Storing alpha as another Bitmap24 of grey pixels, and reading its blue byte, keeps all of the plumbing on one bitmap type. PNG gets a BGRA path through a shared WritePngImage helper, so the capacity-retry logic is not copied. TIFF gets an optional alpha argument and writes unassociated alpha. OpenEXR is a new entry with kDepthFloat. Its colour is premultiplied, as OpenEXR expects, so only a fully opaque pixel keeps its exact colour bytes. For decoding I add DecodePngRgba and an alpha out-parameter on DecodeTiff, and DecodeExr reports the file's channel list so a test can see what was actually written. BMP and JPEG declare no RGBA capability. The refusal probably belongs in EncodeStill, checked against the table's channel flags, rather than in each writer. That part still needs a look, because WriteBmp and WriteJpeg simply pass the colour through.

Some edge cases. An alpha value of 255 must leave the EXR colour unchanged after premultiplying and dividing back. Without alpha, 8-bit values stored as halves should decode back exactly, because halves represent 0..255/255 well enough to round correctly. The EXR channel list comes out in alphabetical order, with A first. A truncated EXR must fail cleanly rather than return partial data.

The test should build a small, oddly sized 9 by 5 picture with varied colour bytes and a varied grey alpha, with one pixel forced opaque. It should check that PNG and TIFF give back alpha byte for byte, and that PNG also gives back colour. For EXR it should check the channel string with and without alpha, the alpha bytes, the opaque pixel's colour, exact RGB round-trip without alpha, and that decoding half the file fails. For bmp and jpeg it should check that the exact message "<name> files hold no alpha channel (png, tiff, exr do)" comes back.

While I am in the test file, the TableLookups loop puts an EXPECT_EQ under an unbraced if inside an unbraced for. gtest's macros expand to if/else constructs, so I add braces. That probably avoids a dangling-else warning and makes the scope explicit. The README format table test should pick up the new exr row, since it compares against what the program prints.